The soak_show helper builds the velandora archive and checks the sound that SDL's disk audio driver recorded. To do this it does its own file work: POSIX mkdir, hand-written ofstream and ifstream code, and a char buffer. That duplicates what the kit's image_file helpers already do, and it fails quietly. A write error only comes back as an exit code, and a failed mkdir is ignored. The tool should read and write files through the same shared helpers as the rest of the project, and a failure should be as loud there as it is everywhere else.

Today make_show calls buildLccArchive and then calls mkdir on the directory with mode 0777, ignoring the result. It streams the bytes into velandora.lcc with an ofstream and returns 1 only if that stream ends up failed. check_sound slurps the raw disk-audio file through istreambuf_iterator into a std::vector<char>. Later, in the repeat-block scan, it takes a const char* into that buffer and memcmps it against the block one ring length earlier. This means pulling in sys/stat.h, fstream, iterator and sstream just for I/O. Meanwhile the kit has readFileBytes and writeFileBytes in kit/image/image_file.h, and the neighbouring tests are moving to shared helpers and exceptions rather than error flags.

I'll include image_file.h and use std::filesystem::create_directories in place of mkdir. Unlike mkdir, it also creates missing parents. Then writeFileBytes writes the archive directly, so make_show can return 0. A failure should surface from the helper rather than through an exit code, though I still need to confirm that writeFileBytes throws on failure. In check_sound, readFileBytes returns std::vector<uint8_t>, so the pointer in the scan becomes const uint8_t*. memcmp and the zero test for silence work the same on unsigned bytes, so the gap and repeat logic is unchanged. The unused stream headers go away.

One thing to check is how readFileBytes handles a missing RAW file. The old code just produced an empty vector and reported zero seconds. With the helper it probably throws instead, which is arguably better for a soak check. A quick test should confirm two things: make_show into a fresh nested directory produces an archive that the player opens, and check_sound on a known recording gives the same seconds and repeat counts as before.